While a clip is dragged, trimmed, or pushed aside on the timeline, every drag update and every step of the glide animation repaints the entire canvas. On long or crowded timelines this makes dragging feel heavy, and most of that work is wasted because only a few places actually change. A drag update should repaint only where the dragged items were drawn before and where they are drawn now. That includes moved clips, their copy ghosts, the snap line, the marquee and the drop ghost. The whole view should still repaint in the cases where partial repainting would be unreliable.

Today both dragPublished and stepSpring end with a bare update(), so every drag publication and every spring frame invalidates the whole widget. The still layer is kept, but the dynamic drawing on top is redone everywhere. For a clip moving a few pixels that is far more repainting than needed, and spring steps fire at animation rate.

What I want is a description, in content coordinates, of everything the drag draws right now. Each repaint then covers the union of the previous description and the current one, so the old position is erased and the new one drawn. Per row, I'll take each live clip's resting span (its timelineStart and duration scaled by pps, with a minimum width) and its drawn span from clipVisual plus shownShift. I'll merge these into one horizontal band for the row, padded by a margin of 8 so that fade handles, outlines and grips are covered. A clip whose moveY is nonzero is drawn in another row, so it gets its own rectangle offset by moveY. A copy ghost gets one at ghostX/ghostY. While a clip is adjusting volume I widen the clip to at least 90 so the read-out fits. The snap line becomes a thin full-height strip. The marquee and drop ghost each get their rectangle with a small pad.

Some drags are hard to bound this way: text, caption and filter chips, moving a selection, and rows gliding vertically when rowShift_ is nonzero for any row. For those I return nullopt and fall back to a full update(). If either the previous or the current footprint is missing, I also repaint everything. This makes the first publication and the first one after a fallback safe, because there is no trustworthy "before" to erase. Keeping per-item dirty rects across all the drawing paths would be more precise, but a per-row horizontal band is simple and hard to get wrong. It costs a bit of overdraw in exchange for correctness.

Converting to a QRegion needs care. Footprints can reach far off-screen on long timelines, so I translate by -scroll_, intersect with the widget rect enlarged by 4, and only then call toAlignedRect. That keeps the integer conversion in range. A further 2-pixel pad absorbs antialiasing. If the resulting region is empty I skip the update entirely. I store the region in lastDamage_, or reset it on a full repaint, so tests can inspect it through lastDragDamage(). Adding std::numeric_limits needs <limits>. The header gains QRegion, optional and vector, along with the two members and the accessor.

Ending a drag matters: clearing the drag and publishing computes a footprint of clips at rest. Unioned with the previous footprint, it repaints where the dragged items last appeared. I need to check that clear() still goes through dragPublished so this path runs.

The test should publish once and expect no damage, since the first repaint is full. Then, for each case, it should check that points at the old and new positions fall inside the damage region, both while dragging and after clearing, and that a faraway point does not. The cases are a horizontal move, a move to the row below, a pushed neighbour, a lead trim, and snap line plus drop ghost. A caption chip drag must again produce no region. Springs are disabled in the test so positions are deterministic.